On Windows, the test suite fails when it compares the tool's output. The child process ends its lines with CR LF, so byte-for-byte comparisons against "\n"-terminated text break, including the writers' "ready" handshake. The tests should check lines regardless of the platform's line ends.

In this file, runTool launches the tool and returns the exit code and the raw bytes of stdout and stderr. Every later check compares those bytes against literals that end in "\n". Under Windows the tool writes "\r\n", so those comparisons fail even when the content is correct. The overlapping-writers helper has its own check: it reads a line from each writer and requires exactly "ready\n". A trailing CR makes that fail, the "a writer did not start" warning fires, and the round is abandoned.

I'd rather normalise the output once, at the point where runTool returns it, using the shared unixLineEnds helper that the other test file also uses. That is better than editing every expected literal. For the handshake line, trimming and comparing to "ready" is the simplest fix and still rejects anything other than "ready" with surrounding whitespace. Content with a lone CR stays as it is, since only CR LF pairs get replaced. The tests should show the same assertions passing on both Unix and Windows.